Today a file can only be replaced atomically by handing over all of its bytes at once, so anything written piece by piece, such as a long line list ending each line in CR LF, must first be assembled whole in memory. Giving a target the contents of a file that already exists means reading it all and writing it back. Every write is also flushed to disk on its own. I want atomic writes that can be fed in pieces. I want an existing file's contents placed at a target without copying where the file system allows. Both should keep today's checks and errors, and leave the target untouched on failure.

WriteFileAtomically resolves the target through WriteTarget. It refuses a folder or a file that MayWrite rejects, and rejects names that NameFits refuses. It then opens a TTemporaryFile beside the target, modelled on rules.permissionsOf or on the existing target. It writes every byte and calls Replace, mapping the outcome to EFCreateError or EWriteError. TTemporaryFile::Write ends in an fsync, so each call costs a flush. That is harmless for one call but wrong for a stream of small pieces.

I am splitting the function into parts that can be reused. CheckedTarget does the target checks, PermissionsModel chooses the model, and ReplaceTarget maps the replace result. A new class keeps the requested path, the checked target, the temporary and a pending block. Its constructor runs the same checks, so it fails early with the same EFCreateError. Write gathers pieces into a block of kWriteBlock (1 MiB). When a piece would overflow the block, the block goes out first. The piece is then written straight through if it is itself at least a block, and otherwise starts the next block. Commit writes what remains and replaces. WriteFileAtomically then becomes a construct, write and commit. For this to pay off, the fsync moves out of Write and into Replace. A flush failure there gets its own TReplaceResult::WriteFailed, which I map to EWriteError, because that is a write failure rather than a create failure. The class holds a TTemporaryFile by value, so FileSystem.h moves to the header.

A caller may create the target's folder only just before committing. For that case I accept an optional temporaryFolder, which must be on the same file system so the rename still works. For placing an existing file's data, I add LinkOrCopyFile on top of TTemporaryFile::LinkOrCopy. That function hard-links the source under a temporary name and falls back to a copy modelled on the source. Returning it by value needs a move constructor. With a link, the permissions and owner are the source's, and rules.permissionsOf does not apply. The header comment states this.

Several edge cases need care. If the target already is the source under another name, rename does nothing and the temporary name would remain. Replace therefore checks after the rename whether the temporary path still names the opened file, and unlinks it if so. A destroyed, uncommitted object must leave no temporary behind; that relies on the TTemporaryFile destructor. The old exists test came from fs::is_regular_file on the target, and PermissionsModel now uses FileExists. That should give the same answer for a regular file, but it is worth a look at how each treats a link at the target.

Tests should pin down several behaviours. Piecewise writes must produce exactly the bytes of a single write, including pieces below a block, a piece that is exactly one block, and pieces much larger. WriteLine must end each line in CR LF. An uncommitted object must leave the target unchanged and no file in the folder. LinkOrCopyFile must produce a target with the source's contents, both when the source is on the same file system and when it is not. Linking a file onto its own other name must leave no temporary. The existing error cases of WriteFileAtomically must still raise the same exceptions.